Remove the prefetching pass from animation sequences. Before posing, every sequence update walks its handled entities once to issue memory prefetch hints. That extra pass and its per-class hooks add code and upkeep without a proven gain. We want posing to give the same results with simpler code.

Today TVEMapAnimationSequence::SetTimeOffset collects the handled entities, then calls Prefetch on each before the BeginUpdate, SetTimeOffset and EndUpdate passes. The base Prefetch does nothing. The object-animation entity overrides it and forwards to TVELObject::PrefetchPose and TVEMapObjectAnimation::PrefetchFrames, which only issue __builtin_prefetch hints on a few object fields and on up to four frames. By their own comments they change nothing. So the whole chain is a performance hint spread over five classes and tied to field layout: if RunTimeMatrix, BoundingSphere or the frame layout changes, the hints go stale without any warning. It also depends on a compiler builtin.

I'm removing the whole chain rather than leaving the virtual as an empty no-op, because a hook that nothing implements just invites more of the same. Posing behaviour doesn't change, because the other three passes keep their order. I still need to check that no other subclass overrides Prefetch or calls PrefetchPose or PrefetchFrames. Tests should confirm that poses and the changed-object bookkeeping match at several time offsets, including HandleAlways entities and entities with no object.